The command-line "valida" does not always agree with what the entry box accepts when you leave it. A CEP such as 01310100 or 01310-100 is refused because the CLI only counts characters against the mask length, while the box would lay the eight digits into 99.999-999 and accept them. E-mail and date have their own CLI versions of the rules too. Also, "--alfanumerico" switches to the CNPJ check whatever type is named. "valida" should give the box's own exit verdict for each type, and the help text should describe CEP correctly.

Right now FindCheck maps each type name to a plain function. Documents and card numbers use the library validators (ValidaCIC, ValidaCNPJ, ValidaPIS, ValidaCartao). CEP, e-mail and date use helpers written only for the CLI. CheckCep accepts anything at least as long as kMascaraCEP, CheckEmail looks for an '@', and CheckDate calls IsDateText under PtBR and turns an Error into a refusal. RunValida does not call FindCheck at all when opcoes.alfanumerico is set. It takes AlphanumericCnpjCheck instead, so "valida cpf --alfanumerico" quietly checks CNPJs. Judge also accepts an empty value before any rule runs.

The root problem is that these helpers copy the control's exit behaviour by hand, and the copies have drifted. The box masks bare CEP digits; CheckCep cannot. I could patch CheckCep to do the masking as well, but that only adds another copy that can drift. Instead, each type gets a tipo_dados constant (kCIC, kCNPJ, kCEP, kEmail, kData and so on), and FindCheck builds a Check that asks the control's own exit rule, ConfereSaidaDaCaixa, for its verdict. I keep the standalone validator only where the rule is decided by that validator alone and no alphanumeric option applies, since that path is cheaper. With alfanumerico set, the exit rule gets the option cnpjAlfanumerico. The separate AlphanumericCnpjCheck then goes away, along with the special case in RunValida.

Edge cases. A date rule that throws has to refuse the value and not stop the run, so Check::ByExitRule catches Error. I no longer short-circuit empty values in Judge, so "empty passes" now depends on the exit rule; I expect it holds for an empty box, but a test should confirm it. With "--alfanumerico" on a non-CNPJ type, I need to check that the exit rule ignores the option for CIC and the other types.

The exit-rule Check keeps a text buffer and runs the check through a non-const call, so every function that takes a Check (Judge, CheckLines, CheckArguments, JudgeRow, CheckRows, CheckCsvInput, CheckValues) now takes it by reference. The header declaration, its comment and the CEP help text need updating too. Tests should cover: 01310100 and 01310-100 accepted as CEP, a short CEP refused, an empty value accepted, an invalid date refused without aborting, "cnpj --alfanumerico" accepting letters, and "cpf --alfanumerico" still validating a CPF.